The two timing benchmarks, the one for the experiment window and the one for the Kohl window, each carry their own copy of the measuring clock and of the small routine that prints mean, median and slowest times. The copies have already drifted apart: one can be reset between runs and starts its timer there, the other starts its timer at construction. Any fix to how waits are timed or reported has to be made twice. The benchmarks should share one measuring clock and one report routine, and their printed output should stay the same.

Right now this benchmark defines, in its anonymous namespace, a `bericht` function and a `TMessUhr` class derived from `TEchteUhr`. `bericht` sorts a copy of the millisecond values. It prints the mean, the element at `size()/2` as the median, and the last element as the slowest, and prints nothing for an empty vector. `TMessUhr::Warte` records the drawing time since the previous wait ended and adds `qMax(0, n)` to `summe`. It then runs one of three waits. With `genau` set it uses a wait that ends once `n` milliseconds have passed on a nanosecond timer, built from `QTimer::singleShot` with `Qt::PreciseTimer`. With `zerlegen` set it times a first `processEvents` round into `nachrichten` and passes the rest of the wait on to `TEchteUhr::Warte`. Otherwise it just uses the real wait.

The Kohl benchmark has an almost identical class and the same `bericht`. The only real difference is the lifecycle. That copy starts `uhr` in its constructor and has no reset. This one leaves `uhr` unstarted until `Beginnen()`, which clears the vectors, zeroes `summe` and `wartezeiten`, sets `letztesEnde` to -1 and starts the timer. That split is the cost of keeping copies: a fix lands in one file and not the other.

I'll move both into a shared header, `messuhr.h`, next to `testhilfe.h`, and include it from both benchmarks. The report function becomes `Bericht`, capitalised like the project's other non-local helpers, now that it lives outside an anonymous namespace. I'm not folding it into `testhilfe.h`. These helpers pull in `QElapsedTimer`, `QTimer` and `QEventLoop` and only the benchmarks need them, so a separate header keeps the ordinary tests lighter. The control-column test is being cleaned up the same way: `GriffMitte` and `WortMitten` move into `skalahilfe.h`, so that pattern stays consistent.

The shared class has to serve both users. It needs `Beginnen()`, because `drehen` and `volleDrehung` here reset one clock between measured turns. It should probably also start `uhr` in the constructor, as the Kohl copy does, so a caller that never calls `Beginnen()` still gets sensible elapsed times. `Beginnen()` restarts the timer anyway, so doing both costs nothing. I need to check that every field either benchmark reads still exists with the same meaning: `zerlegen`, `genau`, `wartezeiten`, `summe`, `zeichnen`, `nachrichten`, `letztesEnde` and `uhr`. The shared version must also keep the `n - elapsed` remainder in the taken-apart branch. The header has to be include-guarded or `#pragma once`, and it needs non-inline definitions marked `inline` so more than one translation unit can include it. The `std::printf` format stays as it is, so the output columns don't change.

Beyond the two benchmarks and the new header, the build setup for the test programs may need the header listed or its directory on the include path, and that still needs a look. The `<algorithm>`, `QTimer` and similar includes left in each benchmark may now be redundant. I'll drop them only where nothing else in the file uses them.

There's no automated test for benchmark output. The check is that both benchmarks build and run. Their lines should keep the same labels and format, and the numbers should be of the same order as before. In particular, the experiment benchmark's per-turn resets must still produce separate measurements instead of accumulating across turns. For the scale helpers, the existing control-column tests that compare handle centres with word centres should pass unchanged.